The batch converter accepts exactly one input. Anyone who wants several track files joined into a single output has to merge them by hand first, and a second path on the command line is simply refused with "give exactly one input file". The batch run should take any number of input files, optionally with standard input (-) once among them, and convert them together in one run. Each input's kind should still come from its own extension unless forced. Error and truncation messages must name the specific input at fault, so users can tell which file is broken.

RunBatch works on a single options.input today. It checks that the path converts to 1 to 2039 UTF-16 characters. For "-" it copies standard input to a temporary file and uses that file's path, setting InputLogName to u"-" so the log names it properly. It writes the path into the global InputPath, decides InputKind from the forced kind or the extension (NMEA for standard input), and calls ConvertTrack. Failures and the "ends inside a track record" warning all use one name. The whole flow assumes one file. To take several, I have to stop funnelling everything through InputPath and InputKind and describe each input on its own.

I plan to keep one conversion run for all inputs rather than loop ConvertTrack per file. A loop would produce separate outputs, and the goal is one joined result. So the conversion side needs an entry point that takes an array of inputs: the path, the kind, and an optional log name. That entry point also has to report which input it was working on when something went wrong. I expect to use a ConvertTracks taking RunInput records, with RunInputIndex telling me the current input and InputPointCounts giving the points read per input. That conversion code still needs a careful look to confirm it behaves that way. Each path stays alive in a std::vector<std::u16string> that is never resized after I take c_str() pointers, so those pointers remain valid.

Validation moves into a loop. Every path gets the same length check and the same message as before. An empty list, or "-" given more than once, is a usage error, because standard input can only be drained once and the single temporary copy is shared. The command-line parser should also reject a repeated "-" early. The stdin copy keeps its existing failure paths: a failed copy returns kConvertOpenFailed, and a temporary path that is too long removes the copy before returning. Cleanup becomes one RemoveStandardInputCopy at the end whenever stdin was among the inputs. The u"-" log name now travels inside the input record instead of being set and cleared on a global. A forced kind applies to every input. Without one, each input falls back to its own extension, or to NMEA for stdin.

Messages need per-input names. I keep a names vector holding "standard input" or the given path. A conversion failure reports names[RunInputIndex]. For the track-read warning, the log sink already notices "Track read error!\r\n". I extend it to record RunInputIndex at that moment in g_track_read_input, reset to 0 before each run. With a single input I keep the old wording, which reports PointCount as the number of points converted. With several inputs, PointCount would be the merged total and therefore misleading. There I say only that file's first InputPointCounts points were read.

Beyond this function, the option struct changes from a single input to a list. The parser appends each positional argument to that list. The window path receives the list and builds its command line with each path quoted when there is more than one.

Tests should cover several things. Two files should produce one merged output. "- -" should be rejected. Stdin mixed with a file should work, and the temporary copy should be removed afterwards. An open failure on the second file should name that file. A truncated second file should give a warning naming it with its own point count. A single input should print exactly the warning it prints today.